Line breaking reports wrong row widths whenever a row ends just before a character. When a row breaks before a CJK character, or when a single word longer than the break width is split mid-word, the reported width and right extent include the glyph that actually starts the next row. Rows come out wider than their contents, so alignment and measurement are off and a row can appear to exceed the limit. Reported widths should cover only the glyphs that belong to the row. Separately, text should always reach the renderer instead of being skipped by a paint check in the text path.

In vrTextBreakLines, the loop updates rowWidth and rowMaxX for the current VR_CHAR or VR_CJK_CHAR before it decides where a break may go. Both break points then use these updated values. A space after a word is correct, because the break falls after the word's last character. A CJK character is different: breakEnd is set to iter.str, the start of that character, so the break lies before it, yet breakWidth and breakMaxX already include it. The forced split of an over-long word has the same flaw. It ends the row at iter.str but writes rowWidth and rowMaxX, which already count the glyph that moves to the next row.

My fix is to save rowWidth and rowMaxX into prevRowWidth and prevRowMaxX before the character updates them. I split the combined condition in two. The space-after-word case keeps the current values, and the CJK case uses the saved ones. The forced split also takes the saved width and maxx. I considered moving the update below the break logic instead, but the width check that triggers a split reads the new width (nextWidth), so saving a snapshot is the least disruptive option. minx and the start positions stay as they are. Edge case: a CJK character that follows a word character matches only the CJK branch, so it records a break before itself, which is the intent.

In renderText I am dropping the early return on vr__paintDrawable, so the text path always hands its triangles to renderTriangles when a callback is set. That check probably suits fills better than font-image paints, but I should confirm whether other draw paths still rely on it. Tests should check row width and maxx for a CJK string broken at a narrow width, and for a long Latin word force-split. In both, the width should equal the sum of the glyphs actually in the row.